The engine test harness and the tests that use it rely on wall-clock time. They have fixed timeouts on waits, sleeps meant to "let the reader settle", and assertions that a call returned within some number of milliseconds. On a slow or loaded machine these tests fail even when nothing is wrong. On a fast one the sleeps waste time, and they still do not prove the state they assume. The goal is tests that decide from observable engine state rather than elapsed time, and that use a clock only as a generous last resort to catch a real hang.

Today the harness's static WaitUntil spins on QCoreApplication::processEvents with a 10-second deadline. TakeAll keeps its own 20-second deadline and its own manual loop. The harness also records primedAt as a steady_clock timestamp. The tests around it add sleep_for(30ms) followed by processEvents, and they time calls like LoadFile and StopReader against 2s or 500ms limits. Each of those is a guess about how fast the machine is. None of them states the property the test actually cares about, which is "the reader is waiting" or "the call returns at all".

I want one shared wait helper that the header includes. It should drain this thread's MessagePort, pump Qt events and yield. It should give up only after a long hang limit (kGiveUp), and it should not act as a performance bound. The harness's WaitUntil becomes a thin forward to it that keeps the same signature shape, so callers are unchanged. Since the header no longer needs QCoreApplication, I can drop that include. TakeAll then loses its timeout parameter. Its body becomes a single WaitUntil whose condition takes blocks, returns true once the reader has ended and nothing was taken, and otherwise sets discReadForward when the take came back empty. The wait itself lets the reader's messages through. On a hang it returns what was taken so far, and I will say so in its comment. primedAt has no remaining purpose once timing assertions go away, so I remove the field and its assignment in the Primed handler.

The call sites need a look: any caller that passed a timeout to TakeAll must stop doing so. The sleep-based checks should become waits on ReaderWaiting. The duration checks should become an "expect this returns" helper that ends the program on a genuine hang rather than failing on a slow run. The tests should pin down states, for example that after 26 taken blocks the reader is still waiting and the ring holds kDiscBlocks minus 26.